In the labels and stationery forms, the long name or label text next to a long look-up column can still be clipped at the right edge, even though the layout is meant to show it whole. The full text should be readable on screen.

The test for the labels load form currently checks that the text column's viewport position plus the widest text width fits inside the viewport. A table cell does not draw text edge to edge, though. The style adds a horizontal focus-frame margin on each side, plus one pixel. So the current check can pass while the text is still visibly cut. The stationery form had the same gap. There, NameColumnsFit is given a real padding derived from designPixels(twips(30)) + 2 instead of 0. The labels form probably needs a matching fix in its own setup, which I still need to check.

I base the allowance on the style rather than a hard-coded number. The margin differs between styles, so I compute it as two times PM_FocusFrameHMargin (queried with the grid as the widget), plus one each side. That needs QStyle included. The test should require position plus margins plus widest to stay within viewport width. It should also keep the existing checks that there is no horizontal scrolling and that the look-up keeps at least its header size hint. The stationery test gets the same assertion.